The console tests find controls by raw legacy objectNames such as "Button14", "Wert3" and "FaderPopup", and they repeat these lookups across files. That hides what a check is about, and a renamed widget means fixing many places. Tests should name the control they mean, with each lookup kept in one place.

Right now the language-switch test reads the invert button through control<QPushButton>("Button14"). The channel-tool, library and scene tests spell out other lookups in the same raw way: "Wert3", the fader popup menu and its actions, "startbutton", "ZeitFader", and the console's "Button1". Some of these are repeated line after line. The scene fixture even keeps its own valueLabel helper that goes through console().findChild. I want one set of named accessors in the shared fixture. These include invertButton, valueLabel, faderMenuItem and createSceneButton. The scene fixture adds its desk-only helpers, and its private valueLabel goes away.

I am not renaming the widgets themselves. The objectNames stay as they are, so behaviour does not change. The shared header needs its QLabel, QMenu and QScrollBar includes. createSceneButton has to stay a plain findChild and not go through control, because the prompt also has a "Button1". In the 16-bit test, caching the pan button and fader once also reads better. The existing assertions just have to keep passing.